In the search window, the show-calendar and hide-calendar actions do nothing today. The operator can switch each date bound off or on only one at a time, with its own button. Each action should switch both the begin and end date bounds at once: hiding them should drop both dates from the search, and showing them should bring both back. The search dialog needs this to behave like the rest of the date controls.

The search window already drives its date bounds through widget visibility. SpeedButtonBeginClick hides dtpBegin, and conditions() probably treats a hidden picker as "no bound". So the simplest handlers for aShowCalendarExecute and aHideCalendarExecute just show or hide both dtpBegin and dtpEnd, and let conditions() do the rest. Adding a separate flag would create a second source of truth that could drift from what the operator sees. The handlers still need to be declared in the header and probably wired to their actions. Whether the per-date speed buttons should also reflect the new state needs a look.

The test should show the window first, because isVisible() is false for widgets in an unshown window. After hiding, it checks that both pickers are invisible and that beginDay and endDay are empty. After showing, it checks that both pickers are visible again and that the defaults come back, today minus 30 days and today. It hides the window at the end so later tests are not affected.